The book writer benchmark builds recipes that never have notes, so writing a recipe's notes is never exercised or measured. Generated recipes should carry a realistic block of notes, and that text should be counted in the benchmark's text size, so the workload resembles real books.

Right now generatedRecipe fills in title, ingredients in sections, steps, a description, an author and the other fields, but it leaves recipe.notes empty. textSize adds up the title, yield, calories, description, author and the section contents, but not notes. Any cost of carrying notes through the writer is therefore missing from the benchmark. I'll give every generated recipe a fixed French notes paragraph about storage, reheating and preparing ahead, matching the tone of the description. A fixed string keeps the recipe identical on every run, as the header comment promises. I won't vary it by number, because that would make runs harder to compare.

textSize must add recipe.notes.size(), or the bytes-per-second figure will undercount. The header comment for generatedRecipe also needs "notes" in its list of contents. A check worth keeping is that textSize of a generated recipe now includes the notes length. Whether the total still sits near the "about 2 KB" stated in that comment still needs a look.